When a command is given folders to scan, the folder walk ignores the run's stop request. If the user interrupts, a large directory tree keeps being traversed until it finishes. The walk should notice a stop request and end early, while its failures are still reported and counted with the run's other failures.

In collectSources, each folder is walked by building a FolderWalkHooks value with only a failure lambda. That lambda forwards the description to reporter.reportFailure and increments failures. Nothing connects the walk to the ConsoleReporter's stopRequested state, so an interrupt probably has no effect until CollectFolderFiles returns. The hooks interface now appears to be a virtual base class, with a yield() override point, a requestStop() call, and a failure() taking a FolderWalkFailure. That needs confirming in its header. A lambda can't supply both overrides, so I'll write a small final subclass in the anonymous namespace that holds references to the reporter and the failure counter. Its yield() calls requestStop() when the reporter says a stop was requested. Its failure() reports failure.description and increments the count.

The counter is a reference, so failures from every folder still add up in the caller's variable. I still need to check how the caller treats a partial list of sources after a stop. A test should interrupt during a walk over a deep tree and assert that the walk ends early. It should also check that failures hit before the stop are still reported and counted.